The scope view's Filter panel lets me pick a filter type, cutoff, damping and colour, but nothing applies that choice to the channels on screen. Today only the command-line scope filter works, and only on trace files. I want the Filter button to run channel 1 through the panel's filter chain and place the result exactly as the command does. Without clearing, each run adds a channel. With clearing, the result goes into the second channel and later ones are dropped. The active channel must stay valid, and an empty view must be left alone.

The only working filter path right now is RunFilter in the command-line code. It copies the values of channel 1's samples out of the trace, runs them through RunScopeFilterChain, and rebuilds samples with the original times and the filtered values. It then asks PlaceFilterOutput where to put the result and does the resize plus push_back-or-overwrite inline on trace->Channels. The view side has a TScopeFilterPanel that holds the chain, entry, colour and clear flag, and TScopeChannels that hold the displayed channels. Nothing connects the two, so the button has nothing to call.

Copying RunFilter's body into the view would give two places to keep in step. The view's channels are TScopeChannel, built by Append into a TScopeBuffer, and the trace's are TScopeTrace::TChannel with a plain Samples vector, so the channel types differ. I plan to pull out two shared pieces. FilterSamples turns a span of TScopeBuffer::TSample into filtered samples with the same times. PlaceFilteredChannel is a template over the channel type that does the resize and put, and returns the output index. It returns -1 and changes nothing when PlaceFilterOutput gives a negative Keep. RunFilter then shrinks to building its channel and calling both helpers, and it prints the returned index plus one. ApplyScopeFilter does the same for the view. It names the channel after panel.Entry().Name, colours it with panel.Colour(), and appends the filtered samples so the buffer's own bookkeeping, such as Maximum and FirstSampleTime, stays right.

There are two edge cases. With no channels, there is no channel 1 to read, so ApplyScopeFilter returns false before touching anything. That early return also keeps Items.size() - 1 from wrapping. With clearing on, channels after the second are dropped, and Active may have pointed at one of them, so I clamp it to the last remaining index. The header needs scope_channel.h, span and utility for the new declarations.

The test should build a one-channel step, apply a Static filter with a custom colour, and check several things. The second channel should carry the entry's name, the colour, the input's times, and values equal to RunScopeFilterChain on the input values. FirstSampleTime should be 0, and Maximum should match the largest filtered value. A second run without clearing should give three channels. Setting Active to 2 and then running with clearing and the Dynamic type should give two channels, kDynamicFilterColour (probably because changing the type resets the colour), and Active in range. Repeated clearing runs, including on a fresh view whose Active is left at its default, should stay at two channels. An empty view should return false and stay empty.